A new user name is held to printable Latin-1, so an administrator cannot add an operator named "操作员1" or use any other non-Western script. The page refuses it with a Latin-1 message. Names should be allowed in any script. They should still be refused if they contain control characters, text that would not be stored exactly, or white space at either end, and the refusal message should say that instead.

Today checkNewName rejects an empty name, then any name that fails isPrintableLatin1 with Verdict::NotLatin1, then a name over MaxNameBytes UTF-8 bytes. Latin-1 only matters for the password, because DES runs over the Latin-1 form and "密码" would collapse to "??". The name only varies the transform's key, and the login looks the account up by the whole name, so a Chinese name is harmless there. What a name really has to avoid is anything the store cannot give back unchanged. That means control characters (C0, DEL, C1, NUL included) and lone surrogates, which UTF-8 cannot carry. It also means white space at either end, because the login trims what is typed.

I'll add a separate NotPrintable verdict rather than loosening NotLatin1, because the password check still needs NotLatin1. A local helper can catch QChar::Other_Control, and a UTF-8 round-trip compare can catch surrogates. Comparing against trimmed() catches edge blanks, including U+3000. nameRefusal gets a new message. passwordRefusal must list NotPrintable so its switch stays complete. Tests should pin down the following: Chinese, euro and non-BMP names are Ok; tab, NUL, U+0085, a lone U+D800, " Admin " and a trailing ideographic space are NotPrintable; the password verdicts do not change.